The renderer cannot load anything yet. Creating a model, mesh, font, shader or image always gives back null, so the game's shader scripts and pictures never turn into materials and textures, and text and lights never reach the device. Loaded resources should be tracked per kind by the renderer and kept alive while referenced. Once the last reference goes, a resource should drop out of lookups at once and be freed on a later frame update. Shutdown should free whatever is left while the device still exists. Removing a light must also take it out of the passes that use it.

Today the resources section of Lumetra stubs out every factory. CreateModel, CreateMesh, CreateFont, CreateShader and CreateImage all return nullptr, and a comment says this holds until the resource registries exist. The AddRef/Release slots forward to the generic C3DResource overloads, but nothing is ever created to pass through them. Update only advances gRunningTime and gFrameTime. Shutdown frees the mode list and the passes and owns no resources. So every other part of the renderer runs against empty families: DrawPass, font flushing and image-keyed sorting.

I'll give Lumetra one ResourceRegistry per family: fonts_, images_, lights_, models_, meshes_ and shaders_. The real factories go into resources/LumetraFactories.cpp, so this file only keeps a pointer comment where the stubs were. Deletion should be deferred, not immediate. A resource whose last reference goes may still be bound as a texture or stream, or queued in a pass's draw list, within the current frame. Removing it from the lookups right away and deleting it in the next Update avoids freeing something the device is still using. So Update calls FlushPending on each family. Shutdown calls Destroy on all six families right after freeing the mode list, before the passes are deleted and before the device goes. The comment there says plainly that user pointers are dead from that point on. The header's add, remove and get helpers are thin forwards, apart from RemoveLightRecord. Callers that need read-only access, tests probably among them, get a const Registry(Family) accessor. The Shaders case breaks out of the switch into the final return, so that return covers anything unlisted.

Lights need more care, because passes refer to lights by registry index, not by pointer. RemoveLightRecord therefore walks every pass first. In each one it removes the first position whose light equals the index, then stops looking in that pass. Only after that does it call lights_.Remove. Other indices a pass holds may need checking, depending on whether Remove compacts the registry. I still need to look at how ResourceRegistry handles indices on removal.

Tests should pin down several things. A released resource must stop being returned by lookups but survive until the next Update. Shutdown must leave every family empty. Removing a light record must drop exactly one matching entry from each pass's light list. Registry(Family) must return the matching registry for every family.